Today a single damaged or stray text line stops or corrupts a conversion, and the whole file can be lost. Conversion should pass over such lines and keep the good spectra. It should report each skipped line and say how many damaged spectra are missing from the output.

Today the header only offers readSpectrum, which returns a bare int16_t. A caller's loop can't tell noise it could ignore, such as a note or a bare number, from a spectrum that was cut short. It also can't tell where the stream stands afterwards, so the file loop has to treat any failure as fatal. Format detection has a related weakness. detectFileFormat looks at whatever data line comes first, so a stray line before the first spectrum can give the wrong layout.

I'll declare a resuming variant that returns a SpectrumRead. It carries the old result, an outcome (spectrum, not-spectrum, damaged, end of data, stopped) and the line's offset. Text it can't read is passed over and the read goes on at the next line. A bad binary record still stops the file, because binary has no line boundary to resync on. I'll keep readSpectrum unchanged rather than change its return type, since other callers still use it. I'll also add detectSpectrumFormat, which skips to the first line that starts like a spectrum and then restores the position.

The tests should check that result matches readSpectrum for the same text. They should check the outcome class and the offset, and that the next good spectrum is read even when a cut line swallowed part of it. Legal layouts must still read as whole spectra.